When the program runs under a locale whose decimal separator is a comma, the frame rate passed to the encoder as "-ofps" is written with a comma. The encoder expects a decimal point, so the value is misread. The frame rate should always be written with a point, whatever locale is active.

In appendFrameRate, when the rate does not hit the earlier special cases, it is formatted with snprintf using "%f" into a 400-byte buffer. snprintf follows the current LC_NUMERIC locale, so under a locale like de_DE the output becomes something like "29,970000". The encoder reads that wrongly. I could switch the locale around the call or use an imbued stream, but changing global locale state is not thread-safe and is heavy for one number. std::to_chars with chars_format::fixed and precision 6 gives the same digits as "%f" and never looks at the locale. It also lets me drop <cstdio> in favour of <charconv>.

The buffer stays at 400 because fixed output of the largest double needs 317 characters. Even so, I check the errc result, and on failure I append nothing after " -ofps ". A test should set a comma-decimal locale, pass a fractional rate, and check that the output contains a decimal point and six fractional digits, the same as "%f" gives.